The check in getKeloUTC that a strap's clock reading is within two calendar years of now is written inline. Other handlers need the same plausibility test and the same log line, so the logic should live in one shared place and behave identically everywhere.

Today getKeloUTC turns the strap's seconds into a UTC Date. It then asks platform::Calendar for the year component between that date and UTCToLocalTime(Date::now()). It logs "diffInYears = " followed by the value, or 0 when there is none. The clock counts as close only when a year value exists and lies between -2 and 2 inclusive. That result drives both didGetTime and, when true, didDeviceTime. Other strap handlers probably need the same test. Copying this block into each of them would let the bounds or the log text drift.

I am moving it into connector::clockIsClose(prefix, date), next to valueOrReport in the connector namespace. The prefix is a parameter so each caller keeps its own log label, and this one passes "diffInYears = ". With that, this file no longer needs the Calendar include. The calendar include moves to the shared source, which also gains the date-extension include. A test should pin down that a date within two years makes didGetTime report true and also fires didDeviceTime. It should also check that a date further off reports false and skips didDeviceTime.